When a mouse button is pressed in the window, dragged above it and released there, the release is reported as if it happened on the top edge of the client area, so the game reacts to it. Releases (and presses) above the window should keep their real, negative position so the game ignores them.

In PumpMessages, SDL button-down and button-up events pass both coordinates through Clamp against maxX and maxY. Clamp probably also pins values below zero to zero. While a button is held, SDL captures the mouse, so a release can arrive with a negative y. Clamping turns that into y = 0, which is a valid point inside the client area. The game is meant to ignore presses and releases above the client area, but it never sees them as such. I still need to check the game-side handling to be sure it keys on negative y.

The fix is to stop clamping y from below and keep only the upper cap at maxY. I leave x going through Clamp as before, because the ignore rule concerns only the area above the window. I will add a comment explaining why y is treated differently, so nobody puts the symmetric clamp back. A y of exactly 0 still counts as inside.

A test should feed a button-up with negative y through the pump and check that OnMouseUp receives that negative y. It should also check that a y past maxY is still capped and that x is still clamped.